When the display shows a command's output, asking the daemon to stop has no effect while that command runs. The reader retries every interrupted read, then waits for the command to exit, so a slow or endless command holds everything up. A second problem sits at the length limit: the kept text can end partway through a multibyte UTF-8 character. The font decoder may then read past the text, and change detection compares bytes the display never shows. A stop request should end the read promptly, and the kept text should end on a whole character.

Today show_command opens the command with popen and reads it one fgetc at a time. It skips leading white space, turns other white space into spaces, and stops at a newline or at COMMAND_TEXT_SIZE - 1 bytes. When fgetc fails with EINTR, the loop clears the error and reads again, on purpose, because a signal meant for the daemon should not cut the output short. That same choice means a stop request is swallowed. Leaving the block then runs pclose, which waits for the command to exit. A command that keeps running, or keeps writing after its first line, holds show_command in place however the daemon is signalled.

I want to move the reading onto the command runner from render/runner.h: start_command, read_command_output and finish_command. It reads in chunks, and I can learn from run.stopped whether a stop was asked for, returning EINTR in that case. The loop goes into a helper that fills text and n. The leading-blank skip keys on n == 0, so it still works when blanks span several chunks. A newline at the start is itself white space and is skipped. The helper stops at the first newline after content, or once n reaches the limit, and reads nothing further. How finish_command deals with a command still running needs a look, since that decides how long a stop really takes. A failed start still prints "Failed to execute command!" and returns 2. A stopped run returns before the "Nothing returned" check, so it reports EINTR and not 22.

For the length limit, checking continuation bytes is not enough, because SDL_ttf's decoder goes only by the lead byte and takes as many following bytes as that byte says. A lead byte cut at the limit makes it read the terminator and whatever follows. So after terminating the text, I cut it again at the length given by the new utf8_whole_length from render/utf8.h. This happens before change detection, so last_text holds exactly what is drawn. It also covers output that ends mid-character without reaching the limit.

Tests should cover a multibyte character straddling the limit, to check that it is dropped and that change detection does not fire twice on the same visible text. They should also cover leading blanks and tabs split across reads, a command that keeps writing after its first line, and a stop request during a long-running command returning EINTR.